Frames sent over the USB link never reach the frame tap, so any trace or monitor built on it only sees serial traffic. Each outgoing USB frame should be reported once, like serial frames. Tearing down the port should also not leave a pending read signalling an event that is already destroyed.

Today `WriteChunk` resets the write event, turns `g_byUsbSendBuf` into a report with `MakeUsbReport` and writes it, but never reports the frame to the tap. I want to report it before `MakeUsbReport` runs, since that probably reshapes the buffer into report form. A frame goes out as several chunks, so I report only when the chunk position byte at `BK_CHUNK_POS` is zero, i.e. the first chunk. I skip it when `m_hWrite` is not open. I cap the length at `BK_CHECK_COPY`, taking the smaller of that and `FrameLength`, so a bad length byte cannot read past the buffer. A time-out resend may go back through this path and report the frame twice; I still need to check that.

In the destructor, `StopThread` runs and then the members are destroyed in their own order. That order may destroy the overlapped events before the device handles. A read that completes while its handle closes still signals its event, so I reset `m_hRead` and `m_hWrite` explicitly after `StopThread`. Tests should check three things: exactly one tap per multi-chunk frame, the length cap, and no tap when the write handle is closed.